When the intro ends while SDL's message-box helper process is still alive, the desktop's display mode is not put back. The helper is a forked child of the intro and keeps the restore channel open, so the watcher never learns that the intro is gone. When that helper exits on its own, for example after its X connection breaks, it also runs the intro's exit-time restore hand-over, which it has no business doing. The original resolution should come back whenever the intro process itself ends, by any path, whatever its children are doing.

Right after the mode switch, start_watcher forks a watcher. The watcher keeps the read end of the restore pipe and the write end of the restored pipe, moves them to descriptors 3 and 4, and closes everything above. It then loops on read(3) until that returns 0, which means every write end is closed. It then opens its own display connection and puts the mode back. In the intro, restore_at_exit is registered with atexit. It closes restore_pipe and then waits, bounded by RESTORE_WAIT_MS, for restored_pipe to hang up.

The trouble is that "every write end closed" is not the same as "the intro is gone". Any process the intro forks after the switch inherits restore_pipe's write end. SDL's message-box process is one such child. If the intro dies while that child lives, the pipe stays open and the desktop stays in the intro's mode. The same inheritance applies to the atexit registration. When that child exits, it runs restore_at_exit, closes its copy of the pipe and probably sits out the wait on restored_pipe for nothing, because the watcher is still waiting on the intro's copy.

I want a signal tied to the intro's PID rather than to a descriptor that children can carry. A pidfd gives exactly that. I open one for getpid() with pidfd_open before forking, hand it to the watcher, and close the parent's copy afterwards. The watcher then polls both the pipe and the pidfd and restores the mode on whichever fires first. I keep the pipe too. It still reports a normal exit, and it is the only signal on kernels without pidfds. There the syscall returns -1, the pidfd slot in the pollfd array becomes -1, and poll ignores it, so behaviour is what it is today. I considered scanning for children or closing the pipe before spawning the message box, but the message box is SDL's affair, not ours, and other forks could come along later. The pidfd covers them all.

Moving three descriptors to 3, 4 and 5 needs care. An incoming descriptor may already sit on one of those numbers, so a plain dup2 in sequence could overwrite one that has not been moved yet. I first copy each with F_DUPFD to 6 or above, then dup2 into place. A missing pidfd makes me close slot 5 explicitly, and close_range then starts at 6. The wait itself must never busy-loop. The old read loop would spin on a persistent -1, since that is not 0. Now any poll result ends the wait, including POLLHUP or POLLERR, and only EINTR retries.

For the exit path, start_watcher records intro_pid after a successful fork, and restore_at_exit returns early when getpid() differs. A child that exits then leaves the pipe alone and does not wait. intro_pid stays 0 until the watcher starts. restore_pipe is still -1 then, so the guard's order does not matter. The new code needs sys/syscall.h for SYS_pidfd_open and cerrno for errno. The comments on run_watcher and restore_at_exit need to say why both signals exist and why children are skipped.

A test should fork a child from the intro process after the watcher starts, keep it alive, and kill the intro with a signal. The mode must still be restored promptly. A second case lets such a child exit first. Its exit must not hold it up for the wait period, and the intro's own later exit must still hand over and restore. The plain exit path and a SIGKILL with no children should keep working as now.